Every parameterized writer test fixture, such as the empty-numbers suite and the upsert suite, repeats the same SetUp: it requires the case kind's service and then builds the writer target. I want that written once and shared, so the copies cannot drift apart and new suites stay short.

Right now EmptyNumbers derives from TestWithParam<TNumberCase>. Its SetUp checks whether GetParam().Kind.Service is non-empty and, if it is, calls QX_REQUIRE_SERVICE. It then makes a TWriterTarget from the Kind and keeps it in a unique_ptr Target. Upserts does the same thing word for word, and probably other suites do too. I am moving this into a class template in the target header, parameterized on the case type, so each fixture becomes a one-line subclass.

A macro or a plain helper function would still leave every fixture holding its own Target member. The header has to include gtest, and inside the template the call has to be this->GetParam() because the base class depends on the template parameter. Every case type only needs a Kind member. Test bodies keep using Target the same way, so the tests themselves stay unchanged. The check that matters is that a suite whose service is missing is still skipped instead of failing.